Tests that need a clinic case seed it through a long positional `addCase` call: surname, animal, species, breed, sex, unit, range, history and dates. Each test must spell out every field, even ones it ignores, so it is hard to see what matters. Tests should state only the fields they depend on and take sensible defaults for the rest.

In this frame test, `recentItemReopensCase` calls `w.env.addCase` with ten positional arguments: Smith, Rex, Dog, Labrador, Male, kg, 20, 25, a history string and a date. The test only uses the case number and the caption "Case# N, Rex Smith". The weight range, history and dates are noise. Other suites repeat the same pattern, and some wrap it in local helpers such as `addRex` or `NextWeightTest::addCase`, each in its own slightly different form.

I'll use the shared `CaseBuilder` that the other suites are moving to. Its defaults should be Smith and Rex, so a bare `CaseBuilder().add()` gives the same caption. That means including `support/CaseBuilder.h` here too. I'd rather have one shared fluent builder than another local helper. The test should still check that the recent item reopens the case and that the caption stays "Case# %1, Rex Smith". This depends on the builder's surname and animal defaults, which I should confirm.